Loading a saved system file accepts row data that cannot be real. A coupon line may hold any number, even one that is no coupon code at all. The coupons may play a different number of rows than the file's row count says. A yes/no line may hold 99. Loading should refuse such a file, name the faulty line, and leave everything unchanged. There is also a second problem: if the marks have removed every row but the coupons remain, saving writes those coupons. Such a system should save without them and load back as no system, without any message.

The reader is getting stricter about the row section. Each coupon line in race order must be a real coupon code, described in the message as three numbers between 0 and 31. Together, the coupons must play exactly the row count stored just before them. The yes/no cells of the mark tables must be 0 or 1. Until now these values were taken as they came. A file with 999999 in a coupon line loaded into a state that nothing else in the program can produce.

That strictness breaks the fixtures in this test file, because they were never consistent. The three-row group system set every race's first row store to 10000 while RowCount is 3 and CouponCount is 1, so its one coupon plays a single row. The stricter reader would refuse that file, and the save/load tests would fail for the wrong reason. I am rewriting the fixture so the coupon plays horses 1 to 3 in race 1 (160000) and horse 1 elsewhere (10000), which gives three rows. The rows after it get start number 1, so every row line holds a valid start number. BuildLargeSystem had the same flaw and did not set CouponCount at all. It now gets one coupon that plays five horses in races 1 to 4, two in races 5 to 7 and four in race 8. I write RowCount as that product, 20,000, so the arithmetic stays visible. The comments say which horses each coupon plays, because the raw codes are hard to read.

I considered relaxing the check for files the program wrote itself, but a reader should not trust its source. The fix belongs in the data the tests build, not in the rule. The golden-file tests elsewhere are changing the same way.

There is one case the program can produce itself. A system is built, and then the marks button ("Ska vi ta bort alla markeringar i ranken?") removes every row while CouponCount stays at 1. Saving that as it stands writes coupons for zero rows, and the new reader would reject its own output. The save therefore has to drop the coupons when there are no rows. I am extending SystemWithoutRowsLoadsAsNoSystem to cover this. It marks one horse in every race plus a second in race 1, computes, asserts one coupon, clears the rows, and checks RowCount 0 with CouponCount still 1. It then saves to "nollad" and loads it again, expecting no message, CouponCount 0 and SystemExists 0. The asserts before the save matter: if the clearing already reset the coupons, the test would pass without exercising the save path.

In RefusedOrDamagedFileChangesNothing I am adding three damaged variants, placed by offset from the markers. The coupon line is "ktrl 9" plus 250, which is race 1 of coupon 1. The cell is "ktrl 0" plus 1 plus (5+1)·101 plus 1, which is race 1, A, condition 1. A code of 999999 must be reported on its own line as not a coupon code. The yes/no value 99 must be reported as outside 0 and 1. The subtle case is a valid code, 60000, that plays two rows instead of three. The fault there lies in the disagreement, not in the line itself, so the message names the row count line just before the coupon, quoting "3" and saying it should be 2.

These cases should pin down the exact message text and line numbers. The existing table already checks that every refused file leaves the state unchanged.